When a method finishes, pending batches on its thread are always delivered with the thread's cancellation held off, even if no cancellation is unwinding. A call that returns normally should deliver them the way the end of a returning call does, so a delivered callback can still end the thread.

Today `Method` calls `DeliverLeft()` in two places. One is inside the catch-all, when `std::current_exception()` is empty, which here stands for the thread's cancellation unwinding; there it rethrows afterwards. The other is after the try block, on every path that does not rethrow from the catch-all. Both calls deliver with the cancellation held off. That is right during the unwind, where a second cancellation must not cut delivery short. After an ordinary return, or after a kept exception (`CallerRaised`) that is rethrown later, holding cancellation off wrongly stops a callback from ending the thread.

I'll pass a flag, `DeliverLeft(bool cancelled)`: true on the unwind path and false on the fall-through path. I prefer this to having `DeliverLeft` detect the unwind itself, because `Method` already knows which path it is on. The declaration's comment should describe both behaviours. `DeliverLeft`'s definition probably needs to drop the hold-off when `cancelled` is false, and any other callers need a look. Tests should cover two cases. A callback that cancels after a normal return ends the thread. Delivery during the cancellation unwind still completes all pending batches.